The test that checks message counting and the rejection of short or unknown messages covers only messages cut below their minimum length. It never covers a tile that has its full 16-byte header but no pixel data. Such a tile should be rejected and still counted. It should show up as an undecodable tile, not as a short message, so the two kinds of failure stay separate in the counters.

The test CountsEveryMessageAndRejectsShortOrUnknownOnes feeds in a heartbeat, a frame start one byte short at 13 bytes, a 15-byte tile, a 6-byte batch and an 8-byte envelope. It expects each to fail. It then checks that every message and byte was counted and that the short ones went to the last counter, which reads 8. It never sends a tile that reaches the 16-byte minimum. So the path where the length check passes but decoding has nothing to work with is left untested. I want to put a header-only tile, built with Tile(0, 0, 1, 1, 0, {}), between the short tile and the short batch. It is probably a 1×1 tile with an empty pixel payload.

The expectations have to change with it. Apply should return false. The message count goes from 9 to 10, and the byte total gains 16. The seventh counter goes from 0 to 1, which is probably the undecodable-tile count. The short-message counter stays at 8, because this tile is long enough. This pins down that a header-only tile is counted under decoding failures rather than under short messages. If the picture code currently treats it any other way, that code needs a look too.